The diff command's main routine has grown into one long function that compares bank sizes, group membership, settings, VFO bands and memory channels inline, printing and counting each difference as it finds it. It is hard to read and hard to extend or test one area at a time. I want the comparison split by area, with the differences gathered first and printed afterwards. This is a tidy-up only: the printed lines, their order and wording, the "same data" message and the exit codes must not change.

Today RunDiff opens both documents and then runs every comparison in its own body. A local report lambda writes each line to std::cout and bumps an integer counter. The loops cover the bank sizes in txtBank, then the group membership flags in chkGrp at index 50 * g + bank for groups 1 to 10, then each SettingFields entry compared by its Describe text, then each VFO band through SlotChanges with kVfoFieldCount, and last each memory slot. For a slot it builds a label from both documents' SlotLabel, passes it through RowName, and adds an Enable change when MemFlag differs, with -1 meaning on. A zero count prints "The two files hold the same data." and returns kExitOk.

Nothing here is wrong. The trouble is that comparing and output are tangled inside one function of about forty lines, so no area can be read, changed or tested apart from the rest. The import command is being broken up in the same way.

I plan to split the work into three helpers in the anonymous namespace. The first covers banks and groups, which both describe bank layout. The second covers settings. The third covers VFO bands and channels, which both go through SlotChanges. Each helper appends strings to a shared vector of lines. I could instead pass the report callback or an ostream into each helper, which would be closer to the present code. But a vector keeps the helpers free of I/O, so a test can call them and look at the strings directly. It also removes the separate counter, since the emptiness of the vector now answers "were there differences". I will add the string and vector includes rather than rely on them arriving indirectly. The inline on/off ternaries in the channel loop become a small enable lambda so that the concatenation reads more cleanly.

The order has to stay the same: banks, groups, settings, VFO, channels. RunDiff calls the helpers in that order and each helper keeps its inner loop order, so the lines come out identical. Printing now happens only after everything is collected. Nothing else writes to std::cout in between, so the final stdout is the same. I need to watch the string building around the enable lambda, since it returns a C string. The expression starts from std::string(...) and folds left, so every + has a std::string on its left side. The Enable text still gets "; " in front only when there were already field changes. The code that runs after the "same data" branch, when differences exist, stays as it is. Only its condition changes from a count to an emptiness check.

Collecting every line costs at most one string per slot, band, field, bank and bank/group pair. That is small, so building the whole list before printing is not a concern.

Tests should fix the exact output so the refactor is shown to change nothing. Two identical files should give only "The two files hold the same data." and kExitOk. A pair of files that differ in a bank size, a group's membership, a setting, a VFO band and a channel should print one line for each, in that order and with the same text as before. Two more channel cases need coverage. One is a channel whose label differs between the files, which should show both labels joined by "/". The other is an enable-only change, with no field changes, which should print without a leading "; ".